The korvel-cli tests can only run the program to completion and capture its output. The interrupt test in the fit tests does its own background launch, by hand: it hand-rolls posix_spawn, changes the test process's working directory around the spawn, and rebuilds the endless 40-period multilayer fit inline. More tests are wanted that signal a running program, run it under shell limits or send its output somewhere other than a capture file, and then check that it leaves no temporary or lock files behind. These need shared, reliable helpers, so each test does not copy that fragile setup.

Today the shared CLI test header gives RunCli, which builds a shell command ("cd folder && korvel-cli args >capture.out 2>capture.err"), runs it through std::system and reads both captures back. That suits a run that ends by itself. The interrupt test in the fit tests needs the program running while the test acts on it, so it calls posix_spawn with file actions for stdout and stderr. To start the child in the demo folder, it switches the whole test process's working directory with fs::current_path and then switches it back. That affects every thread in the process. The test also carries its own copy of the demo files and of the endless Parratt fit: w-si-40.mdl, a limits file, and a long.inp with a negative tolerance that no simplex can reach.

I'll move all of that into the header. CopyDemo becomes a free function taking a folder, and the fit test's member just forwards to it. WriteEndlessFit writes ml.mdl, ml.lmt and long.inp next to the demo, which supplies demo.dat. A BackgroundCli class does the spawn. It sets the working folder with posix_spawn_file_actions_addchdir_np, so the parent's directory never changes. It keeps stdout and stderr in a TempFolder of its own, or sends stdout to a descriptor the caller passes in, which lets a test hand over a pipe or a file it controls. Its destructor SIGKILLs and reaps a child that has not been waited for, so a failed ASSERT doesn't leave a runaway fit behind. Its captures live outside the test folder, so the caller's folder stays free of capture files and LeftoverFiles can list it cleanly.

Wait polls waitpid with WNOHANG through WaitUntil, sleeping 20 ms between polls. If the deadline passes, it kills the program and returns -1 rather than a status. Callers can then tell a hang apart from a real exit. WaitUntil is also public, so a test can poll for "search under way" in Stderr or Stdout before calling Signal. Signal is a plain kill on the pid. I delete copying, because two owners would double-kill and double-reap.

RunCli gains an optional CliLaunch. Its ShellPrefix is inserted after the cd, inside the same shell, so something like "ulimit -f 1; " or "timeout 60 " applies to the program. Its Stdout, when set, replaces the stdout capture target, for example /dev/full or a path inside the folder. Stderr is always captured. The default stays as it is, so existing calls behave as before. One caveat: with a redirected Stdout, the result's Stdout read from the capture probably comes back empty, and tests should not rely on it.

LeftoverFiles lists the names in a folder that start with "korvel-". That is meant to cover the program's "korvel-*.tmp" temporary files and its lock files. Whether every lock file really carries that prefix still needs a look in the output code. The header now needs fcntl, signal, spawn, chrono and thread, plus the extern environ declaration, all of which the fit test drops.

Tests should pin down a few things. The refactored interrupt test must still spawn, see the search start, and get result files after the signal. New signal tests should check both the exit status and that LeftoverFiles is empty afterwards. Runs under ulimit or with stdout on a failing device should exit with code 1 and the program's message, and leave nothing behind.